Book loading still reports its problems through a process-wide error box. That includes a missing or unreadable book file, a bad list, a failed allocation and a bad coordinate character. A caller that builds the opening book has no way to say where those messages go. Tests cannot capture them, and an embedding front end cannot redirect or silence them. The book code should report through whatever reporter the caller hands it, the same way the proof-number search is moving to. The message texts and codes should stay as they are.

Today every failure path in the book loader calls the free `errorBox` directly. `readResource` uses it when the embedded data is empty, when the file does not exist and when reading fails. `expandedBookText` uses it when the text buffer cannot be allocated or the expanded text is too large. `parseLists` uses it when a list does not start with '(' and when node allocation fails. `bookCoordinate` uses it for a character outside 49..63, `copyBookTree` when a copy node cannot be allocated, and `Book::build` when no text comes back. None of these functions can be told where to report, so the only destination is whatever that global sink does.

The fix is to thread a `Reporter&` from `Book::build` down through each helper and call `report.errorBox` with exactly the same string and code as before. The proof-number search, the tree turner and the proof-number helpers are getting the same treatment alongside this. Threading keeps the reporting dependency visible in the signatures. I could install a reporter in some global or static slot before building, but that is just another hidden channel. It also makes two books built with different reporters interfere with each other.

`parseLists` is recursive and already carries its state in the `Parse` struct, so the reporter belongs there as a reference member. That avoids adding a parameter to every recursive call. The brace-initialisation in `build` then has to supply it. `copyBookTree` gets the reporter before its `type` argument. `expandedBookText` passes it on to `readResource`.

`bookCoordinate` is the awkward one. It is a small conversion that may be called from places with no reporter at hand, so I give it a `Reporter*` instead. With a null pointer it stays silent and still returns 0 for a bad character. Inside the parser I pass `&parse.report`. Any other callers of `bookCoordinate` in the project need a look, because each must now choose a reporter or null. The same goes for every caller of `Book::build`, `copyBookTree` and `turnBookTree`.

Most callers just want the embedded book. I add a `build` overload taking only the reporter, which forwards `BookInput::embedded()`, so they do not have to spell the input out. The behaviour on failure does not change. `copyBookTree` still reports a failed allocation, pops the pending entry and keeps going, leaving the copy short of that node and its later alternatives. `build` still reports a second, outer message after `expandedBookText` has already reported the specific cause, so one missing file yields two messages in order.

A test should use a recording reporter. For a `BookInput` whose path does not exist, it should see "LoadLibResource FindResource lib.htm failed  " with code 1. That should be followed by "iniqp LoadLibResource lib.htm failed  " with code 1, and the trees should stay empty. `bookCoordinate` with an out-of-range character should return 0 and record "cover转换错误" with 9999 when given a reporter, and record nothing when given null. It should also map valid characters as before: `c - 49` for kind 1 and `63 - c` otherwise. A normal embedded build should record no messages at all.